The settings dialog lets the user set the supplier names, the datasheet folder and the scanner's control-character substitutes, but nothing for KiCad's HTTP library. The program can serve the catalogue to KiCad over HTTP on 127.0.0.1, yet a user cannot switch that server on, pick its port, or get the access token that KiCad needs in its library setup. The settings dialog should offer these: an on/off switch, a port, and the token shown read-only with a way to copy it. That way KiCad can be connected without editing config files by hand.

TForm2 today builds three group boxes, suppliers, datasheets and scanner, above the OK/Abbrechen strip. load() fills the boxes from Settings and save() writes the scanner controls back only when they differ from what is stored. Settings probably already has a KicadHttp value with on, port and token, plus kicadHttp() and setKicadHttp(). The library commands read it through applyHttpSettings, which starts or stops the server whenever Settings::changed fires. What is missing is a place in the UI to set it. So the work is one more group box.

I add a "KiCad-HTTP-Bibliothek" box with three controls. A QCheckBox turns the server on and its label says it listens only on 127.0.0.1. A QSpinBox holds the port, limited to 1024–65535 so no privileged port can be entered. A read-only line edit, made with the existing newBox helper, holds the token, and a "Kopieren" button puts it on the clipboard. The token must never be typed, only generated, which is why the edit is read-only. Both the port and the token get accessible names and buddy labels, the same as the rest of the dialog. I give each control an object name so tests can find it.

Where the token comes from is the main choice. I could make it in save() or in the settings layer. But the user has to copy it into KiCad before closing the dialog, so I make it the moment the box is ticked, and only if the token field is empty. That way switching the server off and on again keeps the token KiCad already knows. KicadHttpLibrary::newToken() is the obvious source, which brings in the http_library header. For the copy button, QGuiApplication::clipboard() is enough. Both handlers go through connectGuarded like the others.

Order in load() matters. I set the token before the checkbox. If I called setChecked(true) with an empty token field, the toggled handler would make a fresh token and overwrite the stored one. The port is set before the checkbox as well, just for tidiness. One edge case stays: a stored state of on with an empty token. Loading it gives an empty field and then a toggle, because the box goes from unchecked to checked only if it started unchecked. The default is unchecked, so toggled does fire and a token would be made. That is acceptable, since applyHttpSettings refuses to serve with an empty token anyway.

In save() I build a KicadHttp from the three controls and compare it field by field with the stored value, then call setKicadHttp only when something differs. This matches the scanner-controls pattern and avoids a needless Settings::changed, which would make applyHttpSettings run again. That call is already short-circuited by its serving_ string, but there is no reason to churn. Unlike the supplier boxes, these controls are not live: they take effect on OK only, which fits a server that binds a port. Cancel should then leave the stored values alone, though I should check how btn_cancelClick restores things. The header needs the new members and forward declarations, and its comment should list the KiCad HTTP library.

Tests should pin down four things. Ticking the box on a blank dialog fills the token. Unticking and re-ticking keeps the same token. Loading a stored on-state shows the stored token, not a new one. OK writes on, port and token to Settings and no write happens when nothing changed. The copy button should leave the token text on the clipboard, and the port spin box should clamp to its range.